Against a stock IBus daemon, one with no panel that has set engines up, our input-method list comes back empty and activation finds nothing to switch to. Such a daemon does publish the ActiveEngines property, but leaves it empty. The list should then fall back to every engine the daemon has registered, which are the same names `ibus engine NAME` accepts. When a panel has set engines up, only those should be offered and switched to. Engines named "xkb:…" are plain keyboard layouts with no IME of their own, so each listed method should also say whether it is one.

Today the engine list reads two daemon properties in order, "ActiveEngines" and then "Engines". ReadEngineProperty returns false only when the daemon does not answer with a list, so the fallback to the whole registry probably happens only when ActiveEngines is missing altogether. A stock ibus-daemon does have ActiveEngines, and only a panel ever fills it. The property comes back as an empty "av", the read counts as a success, and we report no methods. ListAndActivate then has nothing to match the asked name against, so activation fails even for an engine the daemon knows.

Our test peer hid this problem. With hasActiveEngines left true, it answered ActiveEngines with its full engine list, which is a shape no real daemon without a panel has. It also accepted SetGlobalEngine for any name. So the first change is in the peer. It gets a registry (engines_), a separate activeEngines that is empty by default, and hasActiveEnginesProperty to model a daemon without the property. SetGlobalEngine should be refused for a name the registry does not know. Then the default peer behaves like a stock daemon, and these tests would have failed against the old reading.

In the client, I want emptiness to decide the fallback, not only whether the property exists. I split the two property names into separate constants, one for the user's engines and one for the registry. ReadEngineProperty stops returning a bool and just appends whatever engines it finds. Engines() reads ActiveEngines first and reads Engines only if that left the list empty. Both cases, a missing property and an empty one, end in the same place. I considered keeping the bool and also checking the count. That would leave two separate conditions for one rule. List and ListAndActivate must keep going through the same Engines(), so that what is listed and what can be activated never disagree.

The layout marking is small. IBus names the layouts it serves itself "xkb:layout:variant:language", so I set keyboardLayout in AppendEngine when the name starts with "xkb:". It is a plain prefix check, so a name like "xkbish" is not a layout. The flag lives on InputMethod, and the IME lister and the activation walk will need a look so that they skip layouts as the field's comment says.

Edge cases. A panel's list is authoritative. If ActiveEngines holds only pinyin, asking for chewing must not switch, even though the registry knows chewing. Name matching stays case-insensitive, so "XKB:DE::DEU" finds "xkb:de::deu". The one existing test that turned the property off needs the renamed field.

The tests should pin down the shapes as a table, with a fresh peer on its own socket for each case. The cases are a stock daemon with an empty ActiveEngines that offers its whole registry, a daemon without the property, a panel's engines offered alone, and a name outside the panel's set that sends no switch request. For each case I check the names listed by ListAndActivate, whether it switched, the engines the peer was asked to set, and that List() gives the same names. A separate test checks the layout flag across "xkb:" names and a near miss.